The benchmark sources that compare our barcode encoders against zint each carry their own copy of the zint timing loop and byte-cast helper. The copies differ only in which zint options they set, so any fix or tweak has to be made in several places. I want one shared zint runner that every benchmark uses, with unchanged measurements and no leftover unused includes.

This benchmark file, which covers DataBar, MaxiCode and Han Xin, defines a file-local Bytes cast and a RunZint that creates one zint_symbol and, on each iteration, clears it and sets symbology, DATA_MODE, option_1 and option_3. It then encodes and passes the return code to DoNotOptimize, and deletes the symbol after the loop. The QR/Data Matrix/PDF417 benchmark has a near-identical RunZint that sets only option_1. The duplication has no reason beyond that one optional field, and it fits the wider cleanup going on now, where shared helpers such as SourceSpan, WriteAll and CodePointAt are lifted into common headers.

I'm moving Bytes and RunZint into a shared bench header under a kvzbench namespace and pulling them in with using-declarations. That way the existing call sites here keep their five-argument form, and the other file keeps its four-argument form. The shared RunZint probably needs option_3 defaulted to 0, so both call shapes resolve. It must keep the same per-iteration work (clear, set fields, encode) so the ratios stay comparable. The cstdio and map includes are unused here and can go. To check, I'll build both benchmark binaries and confirm every zint case still runs and reports through the ratio reporter.